The library can read packs, pictures, sprites and WAD2 directories, but apart from models it cannot write any of these formats. It also offers no direct way to pull a single lump out of a WAD2 by name, and it does not understand mip textures at all. The converter needs both: it should show pictures, wall textures and the console font held in a WAD2, and it should be able to build packs. Callers want in-memory writers for packs, WAD2 archives, picture lumps, sprites and mip textures, plus lump and mip-texture readers. Each should report clear error codes for bad input.

Right now this header is almost all loaders. The only writer is the model save, whose error codes 60 to 62 are marked "(saving)". For WAD2 there is just the directory reader, VNLWADGETINFO with its VNLWADKILL; the upper-case names are unusual, and I'll leave them alone. A caller who wants one lump has to walk the directory and slice the bytes by hand. Nothing reads or writes mip textures. The converter now wants to open WAD2 lumps as pictures, and it has a pack-creation mode, so the library has to grow both ways.

I'll follow the shape the loaders already use. Each writer returns its result as a new calloc block that the caller frees. On failure the block is null and the length is 0. That keeps format code apart from disk I/O, which the tool handles on its own. Packs and WAD2 archives both come down to a list of named byte runs, so one member record can serve both. It holds a name, a data pointer, a length, and a type byte that only WAD2 uses. I'll also add an enum for the lump types the tool cares about: palette, picture and miptex. The mip-texture record is a 16-byte name plus four picture levels. Loading it and killing it mirror the existing picture calls.

The error codes fit into the gaps in the current numbering, each labelled "(saving)". Pack names take 14 and 15, WAD2 names 16 and 17, bad picture or mip sizes 35, and sprite group intervals 55. Where an existing code already fits, I reuse it. Any budget overrun, including a pack past 4 GiB, is 8. A sprite with no frames, or entries that don't cover the frames, is 54. A frame side of 0 is 52 for width and 53 for height.

The edge cases need careful thought. A pack name must be relative and plain: no empty, ".", or ".." level, no ':' or control byte, and no blanks around a level. It may be at most 55 bytes and is stored with "/" separators, whichever separator the caller used. A repeat that differs only in case counts as a repeat. Lump names are 1 to 15 bytes. Zero-length members may carry a null pointer. Sprites need one more input than the record probably gives, because the file groups frames under header entries. A per-entry size array says which entries are groups, and passing null makes every frame its own entry. Group rates are written as cumulative times and must rise from above 0. The mip writer needs level 0 and a name. It builds any missing smaller level from the one above by averaging each 2 × 2 block through the palette and mapping the result back. In textures named with '{', index 255 counts as see-through and wins a block when it holds at least half the pixels. If levels are missing and no palette is given, the result is code 1. The console font is a 128 × 128 raw lump tagged as a miptex, so the mip loader will reject it. The tool has to fall back on the lump length, and the lump loader has to hand back the type for that to work.

Other code has to follow. The interface-signature test lists every exported function, so all eight new names go into it. The picture conversion path in the tool gains a WAD2 branch built on the lump loader and the mip loader. Naming also changes: a lump's base name keeps its whole text, because lump names have no extension to drop.

Tests should round-trip every writer through its reader: pack save into the pack loader, WAD2 save into the directory and the lump loader, then picture, sprite and mip texture each back through its own loader. They should also pin down each error code: an unfit name or a case-only repeat, a 16-byte lump name, a 24-pixel side, a sprite group whose rates fall, and a mip with missing levels and no palette. One more case is worth adding: a '{' texture where half of a 2 × 2 block is index 255 should come out see-through.